Before purging old accounts, by creation date or by last use, nothing says how many accounts the purge would touch. The operator confirms blind. I want a count of the candidate accounts, chosen by exactly the same rule the purge uses, so the confirmation can show it.

Today purgar_cuentas builds its filter inline: it picks " AND alta < ?" or " AND ultima < ?" from por_alta, appends it to a SELECT on cuentas that excludes tipo '9', and walks the logins inside a transaction, skipping any that en_uso reports as in use. To get a matching count, I could copy that condition into a second query. Copies drift, though, and a count that disagrees with the purge is worse than none. So I move the choice of condition into a small helper in an anonymous namespace. Both the purge and a new counting function use it, with the same tipo <> '9' base and the same bound day.

The count uses db.scalar with the ok flag and returns -1 when the query fails. That lets a caller tell a failed read apart from zero candidates. It counts candidates, not what will actually be deleted, because accounts in use are still skipped at purge time. The caller's wording probably needs to reflect that. A test should fill cuentas with rows on both sides of the day for each mode, plus a tipo '9' row. It should then check that the count equals the number of rows the purge considers.